Each dialog that builds a dropdown from one of our label tables (application source, application status, action priority) copies the same loop to pull out the display labels before calling formMenu. That repetition is noisy and easy to get wrong. Building such a menu straight from a label table should take a single call.

Today formMenu only accepts parallel values and labels lists. The application dialog writes an explicit loop over applicationSourceLabels().entries() and another over applicationStatusLabels().entries() to collect each entry's second field. The action dialog does the same for priorityLabels() inside an immediately invoked lambda. Every caller pairs table.values() with labels it built itself, so the two lists can drift apart if someone edits one side. I'll add an overload of formMenu in this header that takes a const LabelTable& and builds the menu in the table's order. A forward declaration of LabelTable is enough here. The implementation file includes core/labels.h and forwards to the existing list-based overload, so item data and labels keep the same behaviour.

Then the three call sites collapse to one line each. They are being reworked onto a shared TabAddDialog base anyway. selectMenuValue is unchanged. A test should check that a menu built from a table has items whose data equals table.values() and whose text equals the entry labels, in the same order.